A text field in the form toolkit can hold only as many characters as it has columns on screen. This is a problem for file names and similar entries that may be longer than the space the form gives them. Today such a name is cut to the field's width when loaded or typed. What is wanted is a field that keeps the whole text, up to a record limit of 255 characters, while still taking only its usual number of columns. When editing, the visible part should scroll so the cursor always stays inside the field.

Right now EditLine takes one limit, maxLength. It is used both as the number of characters allowed and as the number of columns it paints. It writes the whole edited string, pads it with spaces up to maxLength, and puts the cursor at x plus cursor. StringField passes its width_ as that limit. DataSize is width_ + 1, and SetData clips the length byte to width_. So a name longer than the column count gets cut in three places: editing, loading and the record layout. The cause is that "how many columns" and "how many characters" are the same number.

My plan is to split the two. EditLine will take a width and a maxLength. It keeps a first-shown index. Each time it draws, it moves that index so the cursor stays in view, draws a substring of width characters, and pads only to width. StringField gets an optional maxLength. It falls back to width when the value is missing or smaller, and it is capped at 255 because the length is stored in a single byte. The data size, SetData and Edit all use maxLength_. Display writes only the first width_ characters, so an unfocused field shows the head of the name. I could instead truncate on display and refuse to scroll, but then the user could not see the end of what they are typing. Scrolling keeps the field size fixed and matches how a line editor usually behaves.

The subtle case is the last column the cursor may sit in. If the text can never grow past the field, as when maxLength equals width, the cursor may sit just after a full text, in column width. In that case nothing should scroll, so the existing cases keep painting exactly as before. If the text can grow longer, the cursor must stay within columns 0 to width − 1, so the last column is width − 1 and the view shifts one character sooner. The substring start also needs clamping to edited.size(), because after deletions first could point past the end.

Every caller of EditLine has to pass the new argument. Existing tests pass the width twice. I should still check the rest of the project for other callers.

The tests should pin down the screen contents as well as the text. After typing an 18-character name into 12 columns, the field should show the tail with the cursor column blank. Backspace followed by Home should scroll back to the head. Moving with End, Left, Home and Right should leave the text unchanged and show the head. A StringField with width 12 and maxLength 255 should report a data size of 256. It should also load a 39-character name whole and write back bytes identical to the input.